The system dialogs' plate is drawn as an ordinary card, so it has a light panel below the header. These dialogs write white titles and texts anywhere on the plate, and the white text is hard to read wherever it falls on that light panel. The plate should be one family colour all over, so white text reads everywhere.

Today PaintPlate just calls PaintCard with page 0 for Plate::Gray and 1 otherwise, and an empty title. The header comment describes PaintCard as family body, header band and a light panel below it. That panel suits cards with dark content text, but the system dialogs write their own white title with PaintTitle and put white texts on the plate too, so anything that lands on the panel washes out. Passing some flag through PaintCard to skip the panel would tangle that function for one caller. I would rather have PaintPlate paint directly: a vertical gradient from the family base a little lighter at the top to a little darker at the bottom, a one-pixel border in the family's deep colour, and a faint white inner line. The rectangles are inset by half a pixel so the 1.0 pens fall on whole pixels. The page mapping from Plate stays as it is. The header comment for PaintPlate needs updating to say it is a single-colour plate with no panel. The system dialogs that call it probably need a visual check so their white text still has enough contrast against both ends of the gradient. A render test should pin down that the plate has no light panel, so a pixel low in the plate is near the family base colour and not the panel colour.